The local test site serves pages and media, but it cannot play a magnet link, so the torrent streaming path can only be tried against the internet. When the site is built with the streaming engine, it should serve the engine's routes and seed the demo video as a torrent on loopback, with pages offering its magnet link. Users need `--cache` to choose where torrent data goes and `--disk-cap-mb` to limit its size. SIGTERM or Ctrl-C should shut the site down in order, so torrent data is not left on disk.

Right now main parses its flags, builds a SiteServer and a Site, installs the routes, binds to 127.0.0.1 and blocks in listen_after_bind. Nothing handles signals. A SIGTERM or SIGINT kills the process outright, and no destructor runs. That was harmless while the site held no state on disk. Once a StreamEngine lives in main and writes torrent data into a cache directory, an abrupt kill leaves that data behind. So I need an orderly stop where listen returns and main unwinds normally.

I could install a signal handler that calls server.stop(), but stopping the server from inside a handler is probably not async-signal-safe. Instead, I block SIGTERM and SIGINT with pthread_sigmask after the flags are parsed, before any thread exists. The httplib worker threads, the seeding thread and the stopper all inherit the blocked set, so the signals stay pending. A dedicated stopper thread calls sigwait on them and then calls server.stop() from ordinary code. If listen ends for some other reason, the stopper is still waiting. I wake it with pthread_kill sending SIGTERM, which sigwait accepts, and then join it. I have to join every std::thread before it is destroyed. The bind-failure path returns 1 before either thread starts, so nothing is left joinable there.

The engine pieces sit behind LZ_SITE_ENGINE, so a build without the engine stays as it is. The engine is constructed from the new cacheDir and from diskCapMb, shifted left by 20 to get bytes. RegisterStreamRoutes is called before binding. The demo seed runs on its own thread so that listening is not delayed. It seeds mediaDir plus demoFile with a 64 KiB piece size. On success it hands the magnet to the Site, and on failure it prints the error to stderr. It only runs when config.demoFile is non-empty. main joins demoSeed after listen returns. Locals are destroyed in reverse order, so the seeder goes before the engine, and the engine goes before the site and the server, where it presumably clears its cache.

The seeding thread changes the config while request handlers are reading it on other threads. So Site needs a mutex around its config. SetDemoMagnet writes demoMagnet under the lock. Config() becomes private and returns a copy under the lock, and Handle takes that copy once per request and passes it to every page builder. The old public const Config() accessor goes away. Anything else that used it still needs a check.

For flag handling, `--disk-cap-mb` is read with atoll. A missing or non-numeric value yields 0 and a negative value is invalid, so anything at or below zero exits with code 2 and "bad --disk-cap-mb", like the port check. The usage text gains the two new flags and short explanations of the common ones, including the defaults: the cache directory under ~/.cache/lanzhoubox/stream and 4096 MB.

Tests should cover the following. Sending SIGTERM, and separately SIGINT, to a running site makes it exit 0, and its cache directory holds no torrent data afterwards. With a demo file present, the home page eventually shows the demo magnet, and that magnet plays through the engine routes. `--disk-cap-mb 0` and a non-numeric value both exit 2 with the message. Failing to bind still exits 1 without hanging or aborting.